The code library is reached through one process-wide connection, through static calls such as LibraryConnection::path(), isReadOnly(), close() and setPassword(). The team-library commands and the start-up open routine all act on this hidden global. Tests therefore cannot tell which library they are using, and the main window cannot be given the library it should show. The wanted outcome is that the library is an object the main window holds and passes around. Opening a file, opening or switching to a team library, and reading the read-only state should then all act on that one instance and not on global state.

Today the team-library code calls static members of LibraryConnection for everything. It sets the password before opening a team location, asks for the current path and read-only state before a switch, closes the connection inside the tree rebuild, and reads the path again to decide whether "back to the file library" is enabled. openLibrary, which lives elsewhere, also reaches the same global. Because nothing is passed in, a second library or a test-owned instance cannot exist alongside it. The real need is to make that dependency explicit.

The window is now constructed with a store::Library (tests build FrmMain from testing::library()). So the natural owner here is main.library(), and I thread a store::Library reference from there. openLocation takes the library as its first argument, calls library.setPassword only for team locations as before, and forwards the library to openLibrary. That function's signature now takes store::Library& first as well. I could keep a static accessor that returns "the" library, but that only renames the global. Passing the reference is what lets tests and the window agree on the instance.

In switchLibrary I take the reference once at the top. I record path() and isReadOnly() from it before anything closes, and the lambda passed to rebuildTree captures it by reference. The lambda then closes, reopens and, on failure, falls back to the earlier location on that same object. The fallback keeps its two branches: a team library is reopened with an empty password through openLocation, and a file is reopened with its earlier read-only flag through openLibrary. openAskingPassword still receives main and now gets the library from it. showLibraryMode and the menu's aboutToShow handler read isReadOnly and path from main.library(). The lambda already captures main, so it outlives nothing new.

Other places must follow. The include moves to store/Library.h. openTeamLibrary, keepBackup and the about dialog's folder lookup all take or reach the instance, and the header comment should point at Library::isReadOnly. Every other caller of the old statics still needs a look. Tests should pin down three things: switching to a team library and back acts on the window's own library, a failed switch reopens the previous location with its read-only state intact, and the file-library command is enabled only while a team library is open.